When the connection to orvik-server drops during a video run, the video does not notice. It keeps waiting for frames that will never come and keeps updating the fps readout. The same happens when the server restarts as a new session with its video stopped. The run never ends on its own, and the user gets no explanation. Instead, the video should stop promptly, the status area should say the connection was lost, and the log should record it.

Today run_video loops on ccd->getVideo with a timeout of the exposure time plus kFrameWaitMargin. On a nonzero return it treats the call as a late frame, computes a rate from ccd->date(), writes it to edit_fps, and continues. Nothing in that branch asks whether the server is still there, so a dead link or a restarted server session leaves the loop spinning until the user stops it. My fix is to take a snapshot of orvikServer->connects() when the run starts, or zero when there is no server. On each failed wait I then ask serverSessionEnded(session). This catches an outright loss and also a reconnect into a new session, where the old video is already gone. Checking on every failed frame ties detection to the wait timeout, which should be prompt enough.

When the session has ended, I break out with linkLost set. The normal cleanup still runs (stopVideo, videoRunning(false), clearing fps, endRun). On top of that I append a line to appLogger, and on the GUI thread I call watchServerLink right away so the loss is reported now rather than at the next timer tick. After that comes a note in runStatus_. A test should check three things: a run with no server is unaffected, a dropped link ends the video once with the note, and a bumped connect count also ends it. The include reorder is just alphabetical tidying.